The browser backend and the desktop SDL backend each carry their own identical copy of window, renderer and texture ownership. Each has the same teardown destructor and the same video/events/timer subsystem startup with its own error message. Any fix to startup or shutdown has to be made twice and can drift. Both backends should share one implementation of this lifecycle.

Today BrowserBackend and SdlBackend both derive from SdlEventBackend. Both declare window_, renderer_ and texture_ members. Both start Init by calling SDL_InitSubSystem for video, events and timer, reporting "cannot start SDL video: " plus SDL_GetError on failure. Their destructors match line for line: destroy the texture, then the renderer, then the window, call CloseAudio, then quit the same subsystems. CloseAudio already lives in the shared base, so the natural home for the rest is SdlEventBackend too. I'll move the three pointers and the destructor there and add a StartVideo(error) helper that each Init calls. I'm not using a separate RAII holder type, since the base already owns audio teardown.

The base needs the members protected so the derived Init and present code keep using window_, renderer_ and texture_ unchanged. Destruction order matters: the texture must go before the renderer, the renderer before the window, and all of them before the subsystem quit. Init may fail partway and leave some pointers null, so the null checks must stay. A test should build and tear down each backend, including after a failed Init, and check that nothing leaks or double-frees.